Several test fixtures each carry their own copy of the same loop that scans the console for a marker line and inspects what came after it. The copies differ in small ways. The behaviour test's copy should share one common console-reading routine, so every fixture finds marks and lines the same way.

Right now `LinesSinceMark` in BehaviourTest copies every console line with `g_Console.CopyLine`. It remembers the last index whose text equals "--- test mark ---" and returns every line after it, oldest first. If no mark is found, `mark` stays -1, so it returns the whole buffer. The string literal also repeats the `kMark` that `WorldTest` already defines, so the two could drift apart.

I'll make it a one-liner that calls `support::LinesSince(kMark)`, the shared helper the other fixtures are moving to. For BehaviourTest to use `kMark`, it has to move from private to protected in `WorldTest`, and `WorldTest` needs the new include. Keeping the name `LinesSinceMark` means `LineOf` and the tests that call it stay as they are. The helper still needs a check that it matches this code in two ways: it should pick the last mark when there are several, and it should return all lines when no mark exists. A test should print two marks with lines between and after them, then confirm that only the lines after the second mark come back.